When a mouse paired to a receiver comes back online, its battery shows wrong: a mouse at 90 % reaches the display as "SetBatteryInfo 90 0", with 90 as the charge state and 0 as the level. The link report and the info block should carry the battery state and level in the same order, so the display shows the real level and charge state.

Today the simulated receiver sends the link report as C0 01 5A 00, with the level at byte 2 and the state at byte 3. The host hands the two bytes to SetBatteryInfo as (first, second). The view reads `first` as the charge state and `second` as the level, so 90 % arrives as state 90 and level 0. The info block never fills in a state either: byte 13 is always zero. I want a single layout everywhere, with state first and level second, like the info block's bytes 13 and 12. That means the report becomes C0 01 state level, and byte 13 carries the state (none, in use, charging). Swapping the arguments in the view would only cover up the mismatch, and the bytes would still disagree with the info block.

For this scenario, the mouse at 0x5A and in use now produces "SetBatteryInfo 2 90". At link-up the host probably reads the info block and then handles the report, so the same call arrives twice. Waiting for one specific string is no longer enough. The test waits for at least two battery calls, keeps the expected order ending in "SetBatteryInfo 2 90", and pins the exact pair. Both bytes at zero means no battery reading, shown full. The view's header comment should say so, and the receiver, protocol and notification tests move to the new constants.